The upgrade module only provides the message catalogue and a few process-wide values. The component that actually keeps the program up to date is missing. A program needs one component it can drop on a form and configure. It should fetch the upgrade information file, decide whether a newer version exists (by date or by number), and then do nothing, redirect to a web page, or download the announced files through the download wizard. At the end it hands over to the applier, which replaces the files and restarts the program.

Every failure should end in an event and, if enabled, a message, never as an exception reaching the caller.

Today the header declares the catalogue: the language selection, the lookup and formatting of its 31 entries, the message helpers, and UpgraderPath. Its thread note says that everything runs on the main thread, and its failure note covers only missing texts and formatting errors. Nothing in it downloads or applies anything, so the catalogue has no user yet. I am declaring the component, TauAutoUpgrader, together with its settings classes, its event types and the date helpers it needs.

I derive the component from TauCustomHTTP rather than having it own an HTTP object. Every transfer already runs on that component's worker and reports back through its events, so the constructor can hook those events directly: DoFileStart, DoProgress, DoTransferDone, DoConnLost and the others. CheckUpdate fetches the information file into memory. ProcessInfoFile, GetInfoValue and IsNewerVersion decide the outcome. I keep them public so that an administrators' check tool and tests can drive them without a network. The upgrader keeps its own CacheOptions and hands them to the HTTP component on each fetch, adding coPragmaNoCache for the information file so that a stale copy is never used.

The header comment has to grow. Two places run a nested message loop on WaitSignal: CheckUpdate(True), and the end of a session, which waits for the wizard to close. Every way out of a check or session has to end that wait. An outcome can arrive before the wait starts, so Signal records Signalled_ and a late wait does not block. Handlers can also fire while the component is being destroyed, so Acting() gates them. The ownership and failure notes now say that the component owns InfoFile, Wizard and DownloadList and its hidden window. They also say that the only exception the component raises is the platform's timer one from the AutoCheck setter.

The edge cases I want to close:
- A huge response is not treated as an information file. Anything over kMaxInfoFileSize ends as a missing file.
- A URL whose last segment is empty, ".", "..", or contains a separator or control character is never downloaded. PendingFileName returns empty and OnLostFile gets kLostFileBadName.
- A second URL that maps to an already written pending file gets kLostFileDuplicateName, tracked through SessionFiles_.
- A pending file that cannot be written, or a transfer that cannot start, ends the session through OnUpgradeFailed with a TauUpgradeFailure reason and the file path, instead of silently continuing.

Version dates are MM/DD/YYYY regardless of the user's locale. ParseVersionDate falls back to today for text that is not such a date.

Other places need to change too. The implementation file needs the type information, the handlers, and the wizard, password and upgrade-message dialogs. A platform helper that leaves only the owner's permissions on a file is being added to the file functions. It is probably for the applier written to the temporary folder, which I still need to wire up. The enum type-info tables must match the enum orders exactly, including the ShowMessages bit positions.

Tests should pin down:
- PendingFileName rejecting every bad name listed above and keeping the file in the program's folder with the ".uTMP" suffix.
- GetInfoValue with and without braces.
- IsNewerVersion under byDate and byNumber.
- FormatVersionDate producing zero-padded month/day/year, and ParseVersionDate round-tripping it and returning today on garbage.
- An oversized information file taking the no-info-file path.
- A duplicate URL reporting code -2.
- A write failure firing OnUpgradeFailed with ufCannotWriteFile.
- ApplierCommandLine with empty Params using RestartParams.
- SetRestartParams turning an empty value into one blank.